When a batch import refuses a Standard MIDI File, the user is never told why. We want the refusal to state the cause whenever the bytes themselves show it: the file is not an SMF at all, it stops inside its header, or it stops inside a particular track.

Today the SMF converter either reads a file or refuses it, and nothing upstream can say which part of the layout failed. The import side has no access to the header and track chunks without running the converter. I want a small checker in the multi-track walk header. It steps over the 14-byte header and every track chunk the header counts, checks each against the image end before reading it, and reports the first fault in file order along with the zero-based track number. This is better than routing errors out of the walk itself, because the walk mixes layout problems with event-level ones. Format is deliberately ignored, since refusing format 2 is the reader's job. An optional callback passes each track body on, so callers can reuse the traversal.

The edge cases need care. A prefix of "MThd" is a cut header, but a prefix that diverges from it is not an SMF. A null image counts as empty. A counted track that is missing is reported as ending in that track. A chunk with the wrong id is reported as not a track chunk. The tests should cut a valid two-track image at every length and confirm which fault and which track each cut reports. They should also cover text input, a bad "MTrk" id, an inflated track count and format 2, and check that the bodies handed over match the tracks. The import code maps all of these faults but the wrong chunk id to messages, and a VELK counterpart does the same.